A case object cannot say that one of the heirs is not yet known. That covers an unborn child, a relative who is missing, and an heir whose sex is undetermined. The engine can already divide such cases, but a saved case loses this. Reading one back gives an ordinary case, and the output of the command line cannot carry it either. The case format should accept "unborn", "missing" and "undeterminedSex", each naming the class concerned. A case names at most one of these, and a second one should be refused with a clear message in English and in Arabic. Writing a case should put the field back, and older files without it should read unchanged.

Right now the reader's table of fields has kinds for the format, the deceased, amounts, flags, counts, wives and details. Nothing in it describes an heir who is still unknown. A CaseRecord holds the estate and its details, but a case object has no field for the uncertain heir, so a case with a pending pregnancy or a missing son cannot be saved and read back. The engine already models this with UncertainHeir, UncertainKind and KinLine, and that header now also lists the accepted names in kUnbornLines and kUndeterminedLines. What is missing is the file format.

I'll add a field kind, Uncertain, and three entries in kFields: "unborn", "missing" and "undeterminedSex", each carrying its UncertainKind. Putting them in the table, rather than handling them as special keys in the SAX reader, keeps the field lookup, the error helpers and the Arabic field names in one place. It also makes the writer emit them in table order.

For unborn and undetermined sex, the value is one of the listed line names. If it is anything else, the error lists the accepted ones. "Missing" is harder. Its value is a case field such as "sons" or "spouse", and which heir that means depends on the deceased. "spouse" is the husband of a woman and the wives of a man, and "deceased" may come later in the object. So while parsing I only check that the string names some relative's field at all, using a scan of kHeirs caseFields, and store the raw string. After the parse, readInto resolves it with heirOfCaseField against out.deceased. If that fails, it tries the other sex, because "wives" still names the wives even in a woman's case, and the division then finds them absent. The final Heir::Sons fallback is only there to satisfy value_or; the earlier check means it should not happen.

At most one uncertain heir is allowed. A second one gets BadValue on the field that comes later, with a message naming the one already given and an Arabic text of its own. The reader holds a reference to the caller's optional, so readInto resets it on entry, as it already does with the estate. The overload that takes only an EstateCase passes a local optional and discards it. readCaseObject for a record also clears laterDeaths. That record appears to gain more members, because the aggregate initialisers in writeCaseObject and writeCaseFile now take four braces. CaseErrorArabic needs a case for Kind::Uncertain so the switch stays complete, with separate wording for missing and for the other two.

On writing, the heir is emitted under the field that matches its kind. For missing I write headFieldOf(heir): the count field if the relative has one, otherwise its box. So wives become "wives", uterine brothers become "uterineSisters" because both uterine classes share one count, and a husband becomes "spouse". These forms all read back to the same heir. If a line is not in the list, I throw, because a record the format cannot express should not be written silently. Separately, the command-line output moves its rows writer into appendRows, so that a division with an uncertain heir can print more than one set of rows. That code belongs with this change but sits apart from it.

The tests should round-trip each kind: an unborn child and an unborn uterine sibling, missing sons, missing spouse for a man and for a woman, missing uterine brothers written back as "uterineSisters", and an undetermined-sex grandson's line. Each should compare the written text and check the record is equal after reading it back. A plain case must read with no uncertain heir and write no such field. Two uncertain heirs must fail, with the error on the second field and Arabic text naming the limit of one.